When a panel call to the plug-in's API is not JSON text of an object, for example because it is cut short or holds invalid UTF-8, the plug-in logs a warning and sends nothing back. The panel then waits for an answer that never comes, even when the text plainly names its call ID. Such a call should get a failed result, "the call is no JSON object", sent under that call ID. A call with no readable call ID should stay unanswered, as it is now, and the plug-in should keep answering later calls.

Today `handleCallAPIFunction` runs the event data through `parseObject`. When the result is discarded it writes one WARN line and returns, so nothing is sent. The test reflects this: the "truncated JSON" and "call text with invalid UTF-8" rows expect no answer. Yet a truncated call usually carries a perfectly good `"callID":"…"` near its start, and the panel side probably keys its pending promises on that ID, so it hangs. I will move the refusal into a new `HostedAPI::refuseUnreadableCall`, declared beside `callAPIFunction`, which either sends a failure or logs that it cannot.

A lenient or partial parse is not on offer, because nlohmann's parse simply fails on such text. So I scan the raw text instead. I find the first `"callID"` key, allow whitespace, require a colon, allow whitespace, and require an opening quote. Then I walk to the closing quote, stepping over two characters at each backslash. I hand just that string token to `json::parse`, which undoes the escapes and checks it. The ID must be a non-empty string, which matches the rule `callAPIFunction` already uses for call IDs.

The edge cases fix the test rows. An escaped quote inside the ID, with spaces around the colon, must come back decoded as x"1. A numeric call ID gives no answer. An ID whose closing quote never comes gives no answer, and the escape step running past the end must not read beyond the data. The invalid-UTF-8 row gets answered under "u1", which probably means its ID part is clean. Arrays, numbers and non-JSON text without the key stay unanswered. The test should pin the exact error object and check that later calls are still answered.